The data logger CSV export walks the settings arrays of the general and per-record structures with range-based for loops. Those structures are packed, so the loops bind references to 16-bit words that may not be aligned. That is undefined behaviour, and compilers warn or fault on it. The export should read these values without any misaligned access and produce the same CSV output.

In export_data_loggers, each general record's settings and each record's settings are written by a loop of the form "for (std::int16_t setting : g.settings)". The loop copies each value, but range-for still forms a reference to the array and iterators into it. Because the records are probably declared packed to match an on-disk layout, the int16 elements need not sit on a two-byte boundary. Binding a reference or pointer to them is then misaligned, which UBSan flags and strict-alignment targets can trap on. The copy into a local does not help, because the iterator already exists.

I'll replace both loops with an index loop bounded by sizeof g.settings / sizeof g.settings[0]. The indexed element is then read as a member access, which the compiler knows is packed and can handle. I'll add a short comment so nobody "simplifies" it back to a range-for. The count and order of the numbers written stay the same. A test should check that the exported CSV keeps its exact cell sequence, ideally under UBSan with an unaligned buffer. Other range-fors over packed arrays, such as g.events, probably need a look too.